The video seek bar shows the thumb and the clip in/out band, but nothing shows where the recording's incidents happen. To find one, a user has to scrub blindly through the recording. The bar should carry small coloured marks at the moments of those incidents. The marks must stay visible next to the round thumb and must line up with where the thumb stands when that moment plays.

Today CVideoSlider's paintEvent draws the sunken edge, publishes calibration, draws the clip marks, and then draws the thumb. It has no notion of arbitrary points in time. I want a list of marks, each holding a fraction of the recording (0 is the start, 1 is the end) and a colour. Setting the list repaints the bar, and an empty list draws nothing. The fraction can't map straight onto the channel width, because the seek range starts with a lead-in (SeekLeadInForWidth). So MarkX first places the fraction on the span from the lead-in to kSeekRange, then converts that value to pixels the same way the thumb's value maps onto ChannelRect. I clamp the fraction to 0 to 1 and keep the span at least 1 so that odd input or a degenerate range can't throw the mark off the bar or divide by zero.

The marks are painted after the clip band and before the thumb, so the thumb still sits on top. Each mark is a small downward triangle over a thin line, which stays readable beside the round thumb. MarkX is public so callers and tests can use the same geometry. A test should pin down that fraction 0 lands at the lead-in position, that 1 lands at the far end, and that out-of-range fractions clamp. The code that collects incidents and calls SetMarks probably lives elsewhere and still needs wiring.